Reading a score PDF is scattered across separate entry points: page geometry comes from one, staff-system detection from another. Each of them opens and parses the file on its own terms. The helper process and the callers should go through a single file-reading interface instead, one that serves pages and systems from the same opened document. The benchmarks and tests should exercise that same path, so what they measure matches what the application runs.

Right now the benchmark takes its page count from PDFPageGeometry::read and its systems from PDFScoreLayout::systems, and the beat-layout benchmark builds its systems the same way. The helper process is being reworked to read file structure through PDFScoreFile, keeping one opened file per request key and reopening it when the key or the page limit changes. Once that happens, these benchmarks would be timing the old standalone calls instead of the code the application uses. So I'm switching them to PDFScoreFile::pages and PDFScoreFile::systems. I'm keeping the PDFPageGeometry and PDFScoreLayout includes, since the types like PDFStaffSystem probably still come from those headers.

The notation tests need the same switch so that geometry and systems are checked through the new path. That includes the crop-box case and the rotated-page case, and they should still expect three pages and five systems at the same positions. The counters stay the same: pages, systems and per_page. This benchmark should keep measuring system detection across the whole file.